When the [History] Server database stops answering, the history store keeps making full connection attempts on every retry. Against a silent host these probably stall. When the server comes back, queued records still wait for the next retry. A dead server should cost nothing, and writing should resume as soon as it answers.

Today `openTable` throttles attempts with `lastOpenAttemptMs_` and `kReopenIntervalMs`. After that it builds a new table through `makeTable`, which parses `location_->server` into a `PostgresTarget` every time, and calls `open()`. Nothing checks whether the host is reachable first. So each retry after a lost connection or failed open hands a possibly silent host straight to the driver. When the server does return, nothing notices until the interval lapses. I will parse the target once and keep it. When the last open failed on Postgres, or an open table was lost, I will knock on host and port with a probe instead of connecting. I connect only once the probe has answered, and I take that answer so it is not reused.

The knock does not suit every target. A local socket path starting with '/' answers at once or not at all, so it connects directly. So do a comma host list, which the driver handles, an empty host, and an invalid target. File stores never knock. When the probe answers, I clear `lastOpenAttemptMs_` and start `commit_` at 0 if records are pending. A test should pin down that a silent TCP host sees no open until the probe answers. It should also show that an answer triggers an immediate commit, and that socket paths and host lists connect without knocking.